The server needs Prometheus-style metrics, and those must report response body bytes. Today only the access log knows how many body bytes a reply carried, and that count lives in a private helper in the log code. Metrics and log must agree on the same figure for every request, so one definition has to be reachable from both.

Right now the log emitter works out rec.bytes through log_body_bytes, a helper in its own anonymous namespace. If nothing was sent (sent_status is 0) it gives 0. For a counted stream (size is UINT64_MAX) it gives what was streamed. Otherwise it gives the whole size, but only when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. The new request-completion path that feeds the stats needs exactly this number. Copying the helper there would let the two counts drift apart over time.

So I am moving it next to ox_httpres as an inline function that takes the response and a bool for completed. That way it depends only on the response and not on libmicrohttpd's termination enum. The log and the completion code each pass in toe == COMPLETED_OK. The log's behaviour does not change. Tests should check that the access log and the response-bytes metric match in three cases: a fully sent reply, an aborted fixed-size reply, which counts 0, and a stream that is cut short, which counts what it streamed. HEAD replies and bodiless statuses should stay at 0.